Indexing a collection that is returned by value, for example `db.Relations()["x"]` or `db.TableDef("BUPS").Indexes()["PrimaryKey"]`, returns a reference into the temporary. If the caller keeps that reference past the statement, it dangles. Indexing a temporary by position or by name should give the caller a usable item. Lookups on long-lived collections must not change.

Today both `operator[]` overloads, the one taking a position and the one taking a name convertible to `string_view` but not integral, are plain `const` members. Each returns `const T&` into `items_`. Called on a prvalue collection, the reference points into storage that is destroyed at the end of the full expression. `const Relation& r = db.Relations()["x"];` compiles and dangles, because lifetime extension only covers the temporary the reference binds to directly, not the collection that owns the item. To fix this I ref-qualify the current overloads `const&` and add `&&` overloads that return `T` by value. On an rvalue those overloads move the item out of `items_`. That is fine because the collection is about to go, and a `const T&` bound to the result then extends the lifetime of the returned object.

The rvalue name overload cannot reuse `Find`, since `Find` presumably yields a `const T*`. So I repeat the lookup with `iequals` on `item.Name()` and probably need to check that this matches `Find`'s matching rule. Out-of-range positions and missing names must still throw `item_not_found` with the same argument as before. Tests should bind `const T&` to an indexed temporary by name and by position, read through it afterwards, and check that the throws still happen.